The value compiler's string dictionary does two hash-table lookups for every text it sees for the first time once the dictionary has grown past its first few entries: one to check whether the text is already listed and another to insert it. Compiling data with many distinct strings pays for that twice. I want a text that is new to the dictionary to be found and placed in a single probe sequence, with the same results as today: a repeated text is reused, and a new one is appended once and stays findable as the dictionary grows.

Right now DataCompiler interns a text in two stages. While the dictionary is small it checks `few_hashes_`. Once it outgrows that, every existing entry is copied into `string_positions`, which is a `boost::unordered_flat_set<StringSlot, StringSlotHash, StringSlotEqual>`, and from then on the path is `contains(text)`, and if that misses, `dict.push_back(keep())` followed by `insert({position, half})`. A hit costs one lookup. A miss costs two, and the second one hashes again and probes again to the spot the first probe already reached. The set has no way to hand back the place where a failed lookup stopped so I can fill it.

The plan is a small table written for this purpose: open addressing with linear probing, kept at most half full. `slot_for(text, half)` probes from a start index and stops either on the slot that holds the text or on the first free slot, and it returns that slot by reference. If the slot is listed, the text is already interned. If not, `occupy` writes `{position, half}` into that same slot. I could make the set's hash cheaper or add a reserve call, but neither removes the second probe, and getting rid of it is the whole point. The table compares the stored 32-bit `half` before it compares text, and it reads the text through `equal_.dict`, the same indirection `StringSlotEqual` already relies on. The start index is `half * 0x9E3779B1u` shifted right by `32 - log2(size)`, so the top bits of the product select the slot. Sizes are powers of two starting at 64, and `std::countr_zero` gives the log, which is why `<bit>` is needed.

Growth is the part to be careful with. `occupy` bumps the count and calls `grow()` when `2 * count > size`. Growing rebuilds the vector and invalidates the reference returned by `slot_for`, but the write into that slot happens before the growth check, so the reference is never used after it is invalidated. Because the table never gets more than half full, a free slot always exists and the probe loop in `slot_for` always ends. `slot_for` is only valid on a table that has slots, so the transition branch can't fall through to it. That branch now moves the few entries over with `insert`, appends the new text with `push_back` plus `insert`, and returns. `insert` allocates the first 64 slots when the table is empty.

I'm keeping a constructor that takes `(size_t, StringSlotHash, StringSlotEqual)` so that wherever DataCompiler currently builds the set with the dictionary pointer, that code keeps compiling unchanged. The hash functor is accepted but ignored, since the table hashes `half` on its own. `empty()` stays because the interning code branches on it. I still need to look at whether the boost include is used anywhere else in the file. I also need to check that `StringSlot` is an aggregate of position and hash in that order, since `{position, half}` and `{kFree, 0}` depend on it.

Using `0xFFFFFFFF` as the free marker means no real position can have that value. The dictionary would need about four billion entries before that happens, and positions are already `uint32_t`, so nothing new is lost there.

Tests should check that interning returns the existing entry for a repeated text and appends exactly once for a new one. They should cover the point where the few-hash stage hands over to the table, a text that is new at exactly that moment, and the dictionary growing past 32 and 64 entries so that rehashing happens. After each of those, every earlier text must still be found. I'd also add texts whose `half` values collide, to confirm that the text comparison is what separates them.